Today a client can only reach a file in a quoll:// store through its own authenticated calls. There is no way to give someone a URL that lets them GET or PUT one file for a limited time without credentials of their own. Users want to hand off downloads and uploads this way. The SDK should provide this, exposed as ovk_presign. Stores not reached over HTTP should refuse it as not supported.

The S3 client header declares put, multipart and list operations, and every one of them sends a signed request at once. Nothing hands back a signed URL for someone else to use later. I mean to add presignUrl to S3Client. It fetches the current credentials, including any session token, and asks the SigV4 signer for a presigned query over the object path and host. It then joins scheme, host, path and query. An anonymous store gets the plain URL with no query. Apart from the credential fetch, it sends nothing. I leave the method and expiry checks to the core's Presign, which allows GET or PUT and 1 to 604800 seconds. That keeps the client a thin signer instead of validating in two places.

Other parts have to change with it. The signer needs a presign entry point. QuollBackend::presign maps the path to its file key. Backend's default returns NotSupported. The C API gets ovk_presign and ovk_freeString. Tests should pin down the X-Amz-* query: -SignedHeaders is host alone, X-Amz-Security-Token appears only with a session token, and X-Amz-Signature comes last. They should also check the unsigned URL for anonymous stores and the prefixing of credential errors.